When a collector reading is larger than the history will keep, the load currently skips the comparison entirely. It reports no earlier state, and it says nothing has changed since the current moment. Users lose the "what changed since last time" answer exactly for large machines. Such a reading should still be compared with the kept states, and its changes reported. If it matches the latest kept state, it should say "unchanged since" that state's first sighting. The oversized reading itself still must not be stored.

Right now recordLoad returns early when collectorText exceeds InventoryHistory::entryLimit. It sets only firstLoad and unchangedSince = now, so earlier stays empty. latestDifferentState always skips the newest entry, because on the normal path that entry is the load just recorded. On the oversized path nothing was recorded, so skipping the newest would wrongly ignore a real kept state. I'll give latestDifferentState a `searched` count. The normal path passes entries.size() - 1, and the oversized path passes entries.size() so every kept entry is searched. Adding a count is cleaner than calling it with a different history or appending a temporary entry. For unchangedSince, I only claim "no changes since" about a state that was actually seen before. If the history is non-empty and sameState(entries.back(), inventory) holds, I use that entry's firstSeen. Otherwise I use now. An empty history must not crash in either call, and with searched = 0 the loop simply does nothing.

The test should cover a first-ever oversized load: firstLoad is true, there is no earlier state, and nothing is stored. I'll build the oversized reading by padding the JSON with a field of entryLimit spaces. After a normal one-disk load, an oversized two-disk reading should report one `added` change against lastSeen 100, and historyChanged should be false. An oversized one-disk reading should then report no earlier state and unchangedSince 100. The history should still hold one entry whose lastSeen is not advanced.